When a delay line fills to its most points, the next stored point compacts all of the line's older points in one go. On a full line of a million points, that turns a step of about 0.2 ms into one of 5 to 9 ms. That is an unpredictable stall in the middle of a run. I want the cost of making room spread over many steps, so that no single step walks the whole line.

What must stay the same: a smooth input still compacts silently, a rough input still thins once and says so through the ring-full hook, and jumps at kept instants still read correctly.

Today `append` calls `makeRoom` once `countOf(b)` reaches `DelayRingMostPoints`. `makeRoom` runs `compactOlderPoints` over every older point within the line tolerance. If the count is still above `kCompactedEnough` of the most, it reports the line full and thins. The whole cost lands on the one point that filled the line.

I'll let the compaction work on a bounded window, a fixed number of points counted from where the last pass ended (`compactedEnd`). `olderWindow` gets a slice cap for this. The line needs a `compacting` flag so the work carries over between points. On the filling point, I run slices from the oldest until one frees room. After that, each new point runs one slice while the flag is set. When no uncompacted older points remain, I clear the flag and only then make the thinning decision. Making that decision after the first slice would be wrong: one slice frees little, so a smooth line would be thinned and reported even though a full pass would have compacted it well.

There are edge cases. The loop must stop when nothing is left to compact, even if the line is still full, and fall through to thinning. Out of memory from any slice must still be reported and return false. Every place that sets up or copies a line's state needs the new flag: `fillLine` resets it and `shareLine` copies it. Other line initialisers probably need a look too.

The tests should pin down two things. First, for a smooth line, the first drop after filling leaves it still nearly full, well above 15/16 of the most, and later points bring it down without the hook firing. Second, for a rough line, thinning happens exactly once, only after the slices have covered the line. The two points of each kept instant must stay or go together, so reads there still give the jump.